Lane rendering on the AVX2 path currently assumes the lane buffers always sit on 32-byte boundaries, and its loads and stores fault if they do not. The pool gets that storage from a plain nothrow new of an over-aligned type, which depends on the toolchain's aligned operator new. On targets where that is missing or unreliable, the AVX2 path can probably crash or fail to build. Lane processing should work whatever alignment the allocator gives beyond the basics, with identical audio output.

Today `TesselLaneVectors` and `TesselLaneBuffers` are declared `alignas(32)`, and so are the `frames` and tile arrays inside the buffers. The AVX2 `load`, `store` and `step` helpers rely on that: they use `_mm256_load_ps`/`_mm256_store_si256` and friends on `v.frame + o`, `b.tileFrame + at` and similar addresses, and these trap on any address that is not 32-byte aligned. The pool creates the buffers with `new (std::nothrow) TesselLaneBuffers()`. For a 32-aligned type that goes through C++17 aligned new, which some platforms and build settings do not provide or honour, so the alignment the SIMD code assumes is never guaranteed.

I could keep 32 and only replace the allocation, but then every place that makes one of these objects has to get the alignment right, and the AVX2 code would still fault the moment one does not. Instead I am lowering both structs to `alignas(16)`, dropping the per-member `alignas(32)`, and switching every AVX2 access to the `loadu`/`storeu` forms. On current CPUs these cost little or nothing when the data happens to be aligned. I am also moving the allocation to `platform::alignedAlloc` with placement new, so creation does not depend on aligned new at all. `destroy` then has to run the destructor explicitly and call `platform::alignedFree` instead of `delete`. Any other SIMD variant (SSE or otherwise) still needs a look for aligned accesses that assume more than 16.

A test should place the buffers at an address that is 16- but not 32-byte aligned, run the AVX2 step and ramp paths, and check that the output matches the scalar path. It should also check that pool create and destroy pair up cleanly.